The EffectTemplates test BehaviourEffectsReadTheirNumbers still checks effects 2142, 2144 and 2228: the animation taken from the number, and the ten-spark burst whose image set depends on the stage. Those effects are probably being covered elsewhere now. This test should check only the 2194 timer and the sparks placed at a pool object's position, so the same behaviour is not pinned in two places.

The test currently mixes several unrelated effects. It checks that 2194 turns the number 100 into a zero timer and 0 into 1100. It checks that 2142 and 2144 copy 268 into animation. It places sparks at ObjectPool[300]'s coordinates. It also loops over stages 8 and 7, where 2228 must return ten sparks, make 45 RandomInRange calls, and give the last spark image set 42 or 3. The 2142, 2144 and 2228 expectations probably belong with how those effects are now handled. If they stay here, every change there means editing a test named for something else. The exact RandomInRange count in particular ties this test to another template's internals.

I will drop those three blocks and leave the 2194 timer checks and the ObjectPool[300] spark-position checks unchanged. The Stage global was set only inside the 2228 loop, so the remaining assertions no longer depend on it. I still need to confirm that the animation copy and the stage-dependent image set are asserted somewhere else, so no coverage is lost.